The helpers header still declares its functions in the old `twq::helpers` namespace and refers to `db::Field`. The code elsewhere now uses `twq::core::...` and `twq::dbmanage`. The header should match that layout so it stays consistent and keeps compiling alongside its source and callers.

Right now this header forward-declares `Field` inside `twq::db` and puts `addReportMenuEntry` and `fieldOfControl` in `twq::helpers`. The field editors (`FieldMemo`, `FieldCheckBox`) now sit in `twq::core::dataui` and take `dbmanage::Field`/`dbmanage::Dataset`. With those moves, a forward declaration in `twq::db` names a different, unrelated class, so `fieldOfControl`'s return type would no longer match what the editor's link hands back. The helpers themselves also belong under `twq::core`. I'm renaming the namespaces rather than adding aliases for the old ones, because aliases would leave two spellings alive.

The matching source file needs the same namespace. Its `dynamic_cast` also has to target `core::dataui::FieldEditor`. Every caller needs updating too: the helpers test's `using` directives and the fully qualified `twq::helpers::` calls. I'll grep the project for any remaining `twq::helpers` or `db::` uses. A build plus the existing helper tests should confirm that nothing changes in behaviour.